While measuring, the window refreshes the point-distance panel texts on its own thread, but the reader thread rewrites the same per-point distances as fixes arrive. Today the window has no way to get those distances while the reader is running. Starting a new course also clears them through a private copy of the reset logic in another file. I want a consistent way to read the latest distances across threads and a single way to forget them.

Today updatePointDistances, on the reader thread, writes plain doubles pointDistance[i] and pointSegmentDistance[i] and pushes a "%0.8f(m)" text to the sink. resetGeodesyState clears both arrays to -1.0. newCourse in another file has its own forgetDistances that does the same clearing. pointDistancePanelTexts takes a double[2], and a window that fed it pointDistance directly would race with the reader. I plan to add a small pair of std::atomic<double> kept private to this file. The reader stores into it right after each distance is computed, and publishedPointDistances() loads both values into a PointDistances value. I prefer this to a mutex around the existing arrays. The reader writes them in several places, the window only needs a snapshot, and two independent atomics are enough because each point's text is formatted on its own. The two values may come from different fixes, which is acceptable.

forgetPointDistances becomes the one reset path. It clears the raw arrays and also the published copies, so the window shows -1 after a new course or a reset. resetGeodesyState calls it, and newCourse's duplicate is removed in favour of it. The capture-chain test should call the panel-text helper with the published distances from the window thread while measuring, reloading the course, to expose races. After the lap it should check that point 1's published distance is under 0.01 m.